The scripted test dialogs can't cope with the new question that offers to recover unsaved changes. Once the script runs out they answer Discard, which would delete recovery copies during tests. Unscripted recovery questions should instead be passed over and the copies left alone, so existing tests run unchanged.

When the answer queue is empty, ScriptedDialogs::ask returns Yes for a YesNo question and Discard for anything else. That fallback stands for "a program that never asked": Discard lets a load or exit go ahead without saving. A new RecoverDiscard question is arriving, asked after a WAD loads. Under the current fallback it would get Discard, and discarding there deletes the recovery copy and its note. That is not what a program that never asked would do. Tests that script nothing for recovery would start deleting copies without anyone intending it.

So for RecoverDiscard with nothing scripted I return Cancel. The caller then skips the copy and neither recovers nor removes it. This matches what Qt's box gives when neither Recover nor Discard is clicked. The other kinds keep their fallbacks. I also update the class comment to say so. A test should check that an unscripted recovery question returns Cancel, and that scripted Recover and Discard answers are still handed back in order.